The boolean results of EnableCloseBox, RefreshWindowInfo and QueryClose are easy to drop by accident, and a caller that ignores them can miss a refused close or a vanished document. The compiler should flag any call that discards these results. Callers that ignore them on purpose should say so and give the reason.

Today EnableCloseBox, RefreshWindowInfo and QueryClose all return bool, but nothing stops a caller from ignoring it. In this file that already happens twice. The ReportCloseBox branch of the report visitor calls EnableCloseBox and drops the result. makePending calls host_->RefreshWindowInfo(entry.info) and goes on to makeFrame whatever comes back. The fix I want is to mark these declarations [[nodiscard]] in the frame header, the host base class and the overriding host, so the compiler catches any new careless call. I prefer that to changing the return types, because the results do carry meaning, and it is better than trusting callers to remember.

Once the attribute is in place, the two call sites here need an explicit (void) cast with a comment. EnableCloseBox always returns true. In makePending, a closed document takes its pending window with it, so the document should still exist. If it somehow does not, the registered info is still usable. The test that calls EnableCloseBox from worker threads also needs the cast. The existing close-box test should still pass with only the casts added. Any other callers still need a look.